Impulses shorter than 768 taps currently get only the 64-sample stage, so a host that hands over whole 256-frame blocks pays for many small partitions even when the impulse is long enough that one larger transform would be cheaper. For impulses of 385 to 767 taps, whole 256-blocks should be convolved more cheaply. The output must stay exactly the same for any mix of whole blocks, 64-blocks, odd sizes and resets. Blocks that come in pieces must keep their low latency, and there must be no extra cost while blocks arrive in pieces.

Today SetImpulse builds stages by growing the block size only while enough partitions of the current size remain. An impulse under 768 taps therefore ends with `stages.size() == 1`, just the 64-block first stage. Every Add, even one carrying a whole 256-block, runs through that stage, which sums all its partitions once per 64-block. From somewhere past 384 taps, one 512-point transform and a few 256-partitions should cost less than four rounds of the 64-stage. Below that the 64-blocks cost no more, so I set the threshold `kShortWholeFrom` at 384. I also add the stage only when `2 * kMaxUnit <= fftCap`.

An ordinary second stage does not fit. With long impulses the second stage takes taps from 0 on, and the first stage covers the rest only because such impulses are long enough. For a short impulse, blocks in pieces still need all taps at low latency from the first stage. So the new stage is `wholeOnly`. It holds all taps in 256-partitions and is used only when one Add hands over a whole 256-block. Pieces go to the first stage alone, and `end` and the window loop must skip the wholeOnly stage for them.

The hard part is input history. A whole block j needs the spectra of blocks j−P+1..j. Some of those blocks may have come in pieces and were never transformed for this stage. Its two-block window cannot hold P blocks, and writing it on every piece would cost exactly what I want to avoid. So I keep a ring of the last several 256-blocks per channel. After the end of the ring I repeat its first block, so any 2B samples can be read in one run. The ring is written only by whole blocks. When a whole block arrives after pieces, `FillRing` takes those pieces back from the first stage's spectra. It inverts each stored 64-block slot, keeps the second half and scales it by 1/(2·64). Before that it pushes any pending first-stage spectrum, so the newest 64-block is in the line. This only works if the first stage's line keeps that far back. So I raise its `lineLen` to `(ringLen − 256) / 64`, and the general setup takes the max of that and `delay + parts` instead of overwriting it. Then `CloseWholeOnly` writes the block into the ring. It transforms the blocks after `lastPushed` within the last P, setting `head` so each lands in its own slot, and does one sum and one inverse.

`CatchUp` changes in the other direction. After the first stage sat out whole blocks, it used to rebuild from the second stage's window. For a wholeOnly stage it rebuilds its partitions from the ring instead, and it refills the first stage's window from there. The ring length must therefore cover both (parts+1)·256 and the first stage's (parts+1)·64, rounded up to a whole number of 256-blocks. I split `Transform` out of `PushSpectrum` so that spectra can come straight from the ring without going through the window.

Several edge cases need care. Positions before the stream's start must read silence, so `InRing` takes a nonnegative modulo and reset zeroes the ring. Reset also clears `ringTo` and `lastPushed`, or stale spectra would be skipped. Writes near the start of the ring must also update the copy past its end. `FillRing` returns early if the ring is already current.

Tests should mix whole 256-blocks with 64-blocks, 32s, odd sizes and larger Adds. They should cover lengths at the edges (300 below the threshold, 385, 400, 512, 767) and two-channel impulses of unequal length. They should include resets after the first stage sat out and after pieces followed by whole blocks, plus a transform cap below 512, and compare everything against direct convolution. The header comment documenting the stage layout needs the same update.